When a memory-card job's copy file fails to take the print data, the send still reports success and the job finishes as if the card got everything. The send and the job should fail instead. Nothing was transmitted, so there is nothing to abort.

Today SendData treats a memory-card job as "only copied". It sets hr to S_OK without writing to the spool, then calls WriteCopyFiles and throws the result away with a void cast. For a normal job the spool is the real destination, so ignoring a failed copy is tolerable. For a memory-card job the copy is the only destination. Its failure is lost: a missing or read-only copy handle yields S_OK, and the end of the job sends a truncated or empty file to the card. I will keep the copy result. When no copy path exists it counts as E_FAIL, and for memCard jobs it becomes hr, which then goes through FinishSend.

That exposes a side effect. AbortAfterFailedWrite fires on E_FAIL with bCompress set and would write an ESC C abort sequence to the spool for a job that never wrote there. So it must also skip jobs with bMemCard set. The card transfer should also refuse to stage a copy when op.hrFailedWrite is set, and it should log that the copy lost a write; that is probably covered by a separate test. In this file the test pins down the behaviour of a compressed memory-card job. With no copy open, the send returns E_FAIL. With a copy opened GENERIC_READ, it returns E_ACCESSDENIED. Neither case produces spool writes or aborts, and the job step result comes out E_FAIL.